The test helpers that print a model's parent links and its tree's display order each build their own node-to-index lookup map before formatting. This duplicates lookup work that the model's node list can already do for itself, and it adds a private helper and an extra include to the test file. The helpers should get a node's model index straight from the node list, with identical output, so the test code is shorter and easier to read.

Today `ParentsText` and `TreeText` both call `IndexOfNodes`. It walks `model.Nodes` and fills a `std::unordered_map` from `const TNode*` to position. The formatting then looks up `index.at(n->Parent)` or `index.at(item->Node)`. The only reason the map exists is to turn a node pointer into its index. The node list apparently offers `IndexOf`, which does the same thing directly. So I can drop the map, the helper and the `<unordered_map>` include. Each lookup becomes `model.Nodes.IndexOf(...)`. A linear search per node is fine at test sizes. A map would only matter for large models, and these strings are meant to stay short enough to read.

One behaviour differs. `at()` throws when a pointer is not in the model, while `IndexOf` probably returns a sentinel such as -1. That sentinel would then print as "-1" instead of aborting the test. That still shows up clearly in a string comparison, so it is acceptable. I should check what `IndexOf` actually returns on a miss, and check that it matches by pointer identity. The "-" for a null parent and the dot-per-level prefix stay as they are. The existing expectations that use these helpers should pass without edits, and that is what confirms the refactor keeps the output the same.